Delivery settings can't say how mail exchangers should be ordered. Today they are always tried in the order the DNS answer lists them. Users want the option to have them tried by MX preference instead. That choice must persist in both direct-MX and relay modes. Existing or unrecognised stored values must keep today's behaviour.

Right now `DeliverySettings` carries `mxMode`, `server` and the relay credentials, and `saveDeliverySettings`/`loadDeliverySettings` move them to and from the store. Nothing records how exchangers are ordered, so the only behaviour is the answer order. I'll add an ordering field with two values, as-answered and by-preference, and a stored key for it. A plain boolean flag would be simpler, but it would leave no room for another ordering. It would also read less clearly in the store than the text "preference". Saving has to write the order whether or not MX mode is on. That way switching to a relay and back does not lose the choice, the same way the relay account is kept in MX mode.

Loading must be strict. Only the exact text "preference" selects preference ordering. An empty value, a missing key, a different case such as "Preference", or an unknown word like "weight" all fall back to as-answered, which is what existing installs already do. The test should pin down four things. A fresh store defaults to as-answered. Saving by-preference writes "preference" in both modes. That value reads back. Each odd value falls back to the default. The MX selection code will probably need to honour the setting too, and that still needs a look.